In the plan window, the caption of the chosen tariff class is drawn in pure yellow on the window's light grey background, where it is barely readable. It should stay recognisably yellow but become dark enough to read comfortably on that background. The existing unit test currently insists on exactly pure yellow. It should instead check that the colour is still a yellow hue and that it meets the usual readability contrast against the radio button's window background, so a future tweak of the shade doesn't break it.

Right now the plan-window test, in otherTariffClassesSaveWithoutHoursOrActive, compares the WindowText palette colour of the first tariff radio button, Option1[0], against QColor(Qt::yellow). The second button is still compared against black. That exact comparison is exactly what makes the unreadable colour permanent. Pure yellow on light grey sits near a 1.1 to 1 contrast, while the dark yellow I plan to use in the form's source reaches about 4.8 to 1.

I don't want to hard-code the new RGB value in the test. That would just trade one brittle constant for another. What I care about is two properties. First, the colour is still yellow, which I'll check as an HSV hue between 40 and 60 degrees inclusive. Second, it reads on its background, which I'll check as a contrast ratio of at least 4.5 against the button's own QPalette::Window colour. To do this I'll add a small helper in the test's anonymous namespace. It computes relative luminance with the standard sRGB linearisation (the 0.03928 threshold, then divide by 12.92 or apply the 2.4 power) and the 0.2126/0.7152/0.0722 weights, then returns (lighter + 0.05) / (darker + 0.05). That needs <cmath> for std::pow. Using std::max and std::min also needs <algorithm>, which is probably already pulled in through the Qt headers, but that is worth a look.

Taking Window from the widget's own palette rather than a fixed grey keeps the test honest if the theme changes. Both checks use QVERIFY2 with the colour's name, so a failure reports the actual shade. The black check for the unchosen button stays exactly as it is.